Drop-down lists, check boxes and radio buttons built from the Windows dialog templates come out exactly as wide as the template says. In the Qt styles they draw with, that is often too narrow, so their text is clipped or elided. Each of these controls should get at least as much room for its text as it has on Windows. The tests should accept them being wider than the template, and should still hold every other control to its exact template width.

The templates give sizes in Windows dialog units, and the builder converts them to pixels with the dialog font, where one horizontal unit is a quarter of the average width of a letter. Those widths were chosen for Windows controls. Beside its text, a Windows drop-down keeps borders, a 17-pixel button and some padding, and a check box or radio button keeps a 13-pixel box and a 3-pixel gap. A Qt style can keep more than that, so the text area shrinks. I plan to ask the control's own style what it keeps beside the text. For a combo box that is the template width minus the edit-field sub-control rect, plus a pixel of padding on each side. For a check box or radio button it is the indicator width plus the label spacing. I then widen the control by however much that exceeds the Windows margin, and never shrink it. I also set the combo to the dialog style and count list rows as exactly one font line high.

The test that checks every template control keeps exact widths for all other controls, still subtracting the spin buddy's width. For DropList, DropDown, Check and Radio it only requires a width at least the template width. The font test gains a check that the dialog font's average width over the 52 letters is about 6 pixels. The widening depends on that basis, since the conversion averages exactly those letters.